The office tests check thrown VB errors with a try/catch per call, each with its own FAIL or ADD_FAILURE branch, and each test file includes the VB error header itself. The repeated blocks are long and uneven. A short, uniform way is wanted to assert an expected error's number and description.

Today the workbook, document and print tests each wrap the throwing call in try, add a failure if nothing is thrown, and check `e.number` and `e.description` in the catch. The print test also uses EXPECT_THROW, which pins only the type, not the number. All of them include the vb error header. I'll put a small template in the shared office fixture header. It runs a callable, returns the `vb::Error` it throws, and returns an error numbered 0 when nothing is thrown. The fixture header then includes the error header, so the test files can drop their own include.

Returning a value instead of asserting inside the helper keeps the checks at the call site, so failure messages point at the right test line. A silent success shows up as number 0, and every caller's EXPECT_EQ on the number fails on that. Exceptions of other types still propagate and fail the test, which is what I want.

The tests to convert are the workbook's 53/1004 loop, the missing-bookmark check, and the no-printer 482 and no-office-suite 53 cases.